The departments screen (table viddilu) carries its own hand-written code to clear its two edit boxes, fill them from the current grid row, check that both are filled, and build the INSERT and UPDATE text. The goods screen (table tovary) repeats the same pattern almost word for word, and both also repeat the same wiring of grid and add, edit, delete, accept and cancel buttons. Every fix to this logic has to be made in each copy. The screens should keep behaving exactly as they do now: same validation, same quoting, same statements. The duplicated per-screen code should go away.

TForm8 derives from ReferenceScreen and overrides five hooks. clearEntries empties Edit1 and Edit2. showCurrentRow copies NazvaViddily and MisceRoztash from Query1 into them. entriesValid requires both texts to be non-empty. insertStatement builds "INSERT INTO viddilu (NazvaViddily,MisceRoztash) values(...)" with each value passed through QuoteSqlText. updateStatement builds "Update viddilu Set ... Where Id=" plus the row id. The header also overrides storedOpenQueries to return Query1. TForm10 does the same for tovary with NazvaTovary and MarkaTovary. The only real differences are a table name and a list of (edit, column) pairs, so the bodies are boilerplate.

I want a ColumnCatalog base, derived from the reference screen, that takes the table name and the edit-to-column pairs through setColumns and derives all five hooks from them. Clearing empties every mapped edit. Showing reads each column from the grid query. Validation requires every mapped edit to be non-empty. Insert lists the columns in mapping order with quoted values. Update writes "col=value" pairs joined by ", " and ends with " Where Id=" plus the row id. I also want a commonRoles helper that fills grid, add, edit, remove, accept and cancel from the shared BitBtn1–5 and DBGrid1 names. Each screen still sets search, filter, showAll, export, close and its panel. I prefer a column table to a template or macro because it is plain data, it is easy to read, and it also serves screens with more than two fields. setColumns is called after setUp. I still need to check that nothing in setUp relies on the hooks being ready before the mapping exists.

Edge cases: values containing apostrophes must still go through QuoteSqlText for every column. The column order in the INSERT has to match the value order. Whitespace-only text counted as filled before, so the new check should not trim. Removing storedOpenQueries from TForm8 means the base, or something it relies on, must still report the grid query, probably Query1. I need to confirm that. TForm10 calls setCancelButton(BitBtn5) but TForm8 deliberately does not, because Esc must not press "Відмінити" there. commonRoles must only fill the roles and must not register a window cancel button. I still need to check how the base finds the grid query when it reads a row.

Tests should compare the generated INSERT and UPDATE text for both tables against the old strings exactly, including a value with a quote. They should also check that an empty edit blocks saving, that clearing and row display affect only the mapped edits, and that Esc behaviour on TForm8 is unchanged.